Automatic backup settings edited by hand can end up switched on but with an empty folder. In that state a backup should write no copy at all, neither into the working directory nor anywhere else, and the status panel's tooltip should stay unchanged.

The auto-backup test already checks that settings survive a restart through logfile::readBackupSettings. It does not cover a hand-edited settings file where active is true but the folder is empty. An empty folder string probably resolves to the current directory when the backup path is built. That would drop stray .adb files next to the program, and the tooltip on StatusPanels[0] would probably be updated as if a backup had been made. The right behaviour is to treat "on with no folder" as having nothing to do. I would not fall back to some default location, because that would write files the user never asked for.

I still need to check where the backup path is built and where the tooltip is set. Both should skip the empty-folder case. The test applies {true, "", 1, 0, 5} through setSettings, records the tooltip, then adds ten contacts so a save every contact triggers. After a short wait it asserts two things together: the tooltip is the same as before, and QDir::current() contains no *.adb files. At the end it resets the settings.